Every part of DrawAreas' state is public today: the mesh, the cache key, the area count, the kept slice set and the selected slices. Any caller can overwrite them and leave the cached mesh out of step with its fingerprint. Callers should only be able to draw the areas and read what the last rebuild produced, with the class managing its own cache.

Right now DrawAreas exposes mesh, key, areaCount, sliceSet and selected as public members. The update overloads compare the new inputs against key and rebuild only when the fingerprint differs or the mesh has been released. sliceSet is there to keep the pointers in selected alive. With all of this public, nothing stops a caller from resetting sliceSet while selected still points into it, or changing key so that a real change is skipped. A caller that wants to draw has to reach into mesh and call draw itself. I'm moving the members into a private section. I'm adding a draw() that issues one GL_TRIANGLES call, plus read-only accessors: vertices(), count(), chosenSet() (which returns a raw pointer that is null for the full output) and chosenSlices(). release() stays public so GL teardown still works.

I'm choosing accessors over friend declarations for the tests, because the same tidy-up is going on elsewhere, for example ImageAsset gaining inspection getters. The GL tests have to switch from fields to accessors. The switch changes no behaviour, so the existing expectations should still hold: rebuild counts, vertex counts, a null set after "Full Output", and the vao going to zero after release and coming back on the next update. Where Logotrain draws the areas, it probably needs to call draw() now, which still needs a look.